Listing a folder of a large site archive is slow, and so is checking whether a folder exists. Both walk every entry in the archive, even when the folder holds only a few items and most entries lie elsewhere or deeper. The cost should grow with the size of the folder being listed, not with the archive. What a listing shows must not change: neighbouring names stay apart, and for a repeated path the first entry in archive order is the one shown.

Today ListFolder loops from 0 to EntryCount() and compares each entry's ArchivePath() with the prefix. It skips the folder's own path and paths whose next component is empty, records the first component as a subfolder, and emplaces a direct file (the first emplacement wins). HasFolder makes the same full scan and stops at the first match. The fix is to give the archive a byte-order sort of its entry numbers, built lazily once listing has finished and guarded by a call_once. From it, EntriesBelow(prefix) returns the contiguous run [first, last) of entries under a prefix. It finds the run with two partition_point searches. Storing uint32 indices rather than copied paths keeps memory to one number per entry, and one order serves both callers. HasFolder then reduces to checking whether the run is empty.

In ListFolder I walk the run. When I meet a subfolder, I jump straight past its whole run using the end of EntriesBelow(prefix + name + "/"). This skips deeper entries in one step, and empty-component runs are skipped the same way. Using stable_sort keeps archive order among equal paths, so the first of a repeated name still wins. A run holds only what lies below the folder because the prefix ends in '/'. '-' sorts before '/' and '0' after it, so "d-sibling/" and "d0.htm" must not leak into a listing of "d". Before loading finishes, EntriesBelow returns an empty range. The test should cover these byte-order neighbours, a name appended to the archive again that must show the first size, nested folders, and that "d/su" and "d/x.htm" are not folders.